After answering Yes to "discard the bank?" on Load, the bank loses its modified mark even if no bank comes in. That happens when the file dialog is cancelled, the file has no patches, or the file cannot be read. The next Clear or Quit then throws away unsaved work without asking. The bank should keep its mark, and its slot labels, until a load actually replaces it.

Hearing a bank slot should also go through the window's audition path, like other auditions, rather than being sent and previewed directly from the bank builder.

Setting a slot should read the chosen library file from the library folder.

Today ConfirmDiscardBank sets m_bankModified to false as soon as the user says Yes. LoadBank then redraws all slot labels and clears the mark again before it looks at the result status. Whatever happens after the Yes, the bank ends up unmarked. Where that happens is the fault. The question only asks for permission; it should not change state. I will make ConfirmDiscardBank return just the prompter's answer. In LoadBank I will move the label refresh and the reset of m_bankModified into the Loaded case. I need to check two things. ClearBank must reset the mark itself once it builds the empty bank. LoadBankFile must leave g_bank untouched on CannotOpen or a file without patches, because the labels will no longer be redrawn on those paths. The header comment on ConfirmDiscardBank must change to match.

AuditionBankSlot currently calls SendSlotToTemporaryArea and then the startPreview hook when g_autoPreview is set. Instead I will pass the slot body to a hook supplied by the window. The window's audition object can then send it, play the auto-preview, and stay quiet while a transfer owns the ports. The bank builder then no longer reads g_autoPreview, so its preview_settings include goes. SendSlotToTemporaryArea may be left without callers here, which needs a look. Tests that inspect temporary-area messages must wait for the audition worker to go idle.

In SetBankSlot, FileNameAt probably gives a bare name. It should go through LibraryFilePath so the read does not depend on the working directory.

Tests should set a slot, answer Yes, and then cancel the dialog, load a non-patch file and load a missing file. Each time the slot, its label and the modified mark must all be kept, with exactly one question asked and the expected number of warnings.